The two commands report in two different JSON shapes. convert writes one line per file with only source, output, outcome, detail, failure, removed, visible_unchanged and seconds. info writes a JSON array with its own fields. A script that reads both has to parse two formats, and nothing reports the totals of a batch. I want info and convert to write the same record for every file, with every key present and null where it does not apply, and a closing "summary" object with the counts. I also want one consistent stderr message for each file that went wrong.

Today this header offers JsonString, OutcomeKey, IsFailure, and ResultJson(result, seconds), which builds convert's JSON line from a TFileResult defined in convert.h. Its key set is convert's alone, so info's description has to be rendered elsewhere in a different shape. The seconds value is passed separately because the result does not carry it. Since the inspection now returns the same TFileResult as a conversion, with Facts and a Read state, one serializer can describe a file for both commands. That makes this header depend on a shared record header rather than on convert.h.

I am replacing ResultJson with RecordJson(result), which takes no separate seconds because the record holds its own. It writes every key in a fixed order and uses null for anything that does not apply, so a consumer never has to check whether a key exists. I am keeping a one-line JSON object rather than info's old array so that output can still stream as each file finishes. SummaryJson(totals, seconds) writes the last line. It gives a count for every outcome, including zero counts, along with visible_unchanged, normalised and the batch's seconds. IsFailure leaves this header and probably belongs next to TOutcome in the record header, but I still need to check that. FailureMessage brings the stderr wording into one place. It also covers a new case: a drawing with nothing hidden that info read further than a conversion reads.

The CLI batch must now record its start time and know whether it is running info, and the usage text must describe the shared keys. The key order in my comment has to match the schema that cli_test checks, and that test also expects "undrawable", so the comment and the code need checking against it. Tests should compare info's records with the dry run and the real run, check the kind of every key, and check that the summary counts add up to the number of files.